The options dialog cannot show or set two sync options that the command line already reads: the preview-only run and lifting the deletion guard. A command line with them loses them in the dialog. The guard option should only be usable when extra items are actually deleted.

The dialog state struct today has check boxes for the sync and program options, and ApplyOptionsDialogRules ties them together. With chkBidi checked, chkNew is checked and chkDelete is cleared, and both are disabled. Report-dependent controls follow the report text. Nothing in the state reflects SyncOptions::Preview or SyncOptions::ForceDelete, so those flags probably get dropped when the dialog reads and writes options. I am adding chkPreview and chkForceDelete to the state. I am also adding both to the flag table that maps boxes to SyncOptions members, so reading and accepting carry them.

Lifting the guard only makes sense where deletion happens. So chkForceDelete is enabled exactly when chkDelete is enabled and checked. I am deliberately not clearing its mark when it is disabled. That way toggling Bidi or Delete off and on restores the user's choice. This differs from how chkDelete is cleared under Bidi. The header comment needs to state this rule.

The Qt dialog must re-apply the rules when chkDelete toggles. It should indent the guard box under Delete and add the Preview box with a tooltip. Tests should pin down the following. With "-bi -d -fd" in either order, the guard box stays checked but disabled. With "-d -fd -n" it is checked and enabled, and Preview is checked. An empty line leaves the guard box disabled. The fuzz check compares both new fields.